The scene and simulation editors now receive scene entries as lists they own, nested through each entry's sub-lists. Both need one shared ordering of entries and sub-entries, and a way to detach a single entry from anywhere in that tree, so they show the same order and removal keeps working.

This header already declares the owning list aliases, such as SceneItems, and a template that turns an owning list into the pointer lists the controller's events used to carry. The document events now hand over vectors of unique_ptr, and a receiver moves out what it keeps. Once an editor owns the SceneListItem records, it can no longer just drop a pointer from a flat list. Removing an entry means finding it at any depth and taking its ownership out. The order rule also belongs in one place so both editors agree, rather than each writing its own comparator.

I will declare two helpers in namespace kavro. The first is a stable sort. It puts commands before components and sorts commands by name. It sorts components by rtype, where a negative t counts as 1000 - t, so 0 to 36 come first, then -1, then -5 to -8. Equal types sort by name, compared case-sensitively by character code. It recurses into subs. The second walks the list depth first and returns the detached entry, or nullptr when the entry is in no list. Tests should cover the type mapping, name ties staying in their original order, nested subs, taking an entry from a sub-list, and the nullptr case.